The media player embedded in each episode window plays a URL and offers nothing else. The user cannot pause or stop it, seek, change or mute the volume, see elapsed and total time or what the player is doing, or go full screen. Users need the controls they know from mpv, VLC or Celluloid: buttons, a context menu on the video, keyboard and mouse. Full screen should stay the host window's decision.

Right now PlayerWidget is a bare black widget. It fills its own background, lays out nothing but the VideoSurface that ensureEngine creates on the first URL, and exposes only setUrl, stop and the engine and surface getters. The engine already has, or will need, togglePause, seekBy, seekTo, setMuted, setVolume and a stateChanged signal carrying a PlaybackState. Nothing in the widget reaches any of these, so the user has no control once playback starts.

I'll split the widget into a black video area and a control bar under it. The surface gets created inside the video area, and the black palette moves there so the bar keeps its normal look. I'll use one set of commands as shared QActions instead of wiring the buttons, context menu and keys each on their own. That way icons and checked states follow the engine's state in one place. Because the engine comes into being late, every handler has to tolerate a null m_engine. The control bar must exist from construction, and showState should also run once at engine creation, even when the engine is invalid. Full screen belongs to the window, so the widget only emits fullScreenRequested and is told the result through setFullScreenShown. The host window needs to handle both.

The widget takes StrongFocus so keys reach it, and the bar's buttons and sliders refuse focus. Wheel, double-click and context menu should act only over the video, which is why I need isOverVideo. Tests should check that actions do nothing before the first URL, that button seeks step by 10 seconds, and that the full-screen action emits the request rather than changing the window.